The feed code builders report their outcome as a raw pair of strings: a warning and a snippet, where one of the two is always empty. Callers have to guess which field matters. The project's other fallible helpers now return a typed success-or-failure result. The eBay feed builder should report its warning the same way, so every caller handles errors uniformly.

Right now EbayFeedCode returns a brace-initialised FeedOutcome. On a warning from EbayFeedWarning it is {warning, ""}. Otherwise it trims campaignId, mainKeyword and alternativeKeyword and returns {"", EbaySnippet(trimmed)}. Which slot is which is positional and easy to swap. The news and RSS-search builders, along with the file and package helpers, are moving to the shared Result/Fail style. FeedOutcome is probably becoming a Result over the snippet string, so this builder has to follow or it won't compile.

I'll return Fail(*warning) on the warning path and the snippet directly on the success path. The trimming and the warning check stay as they are. Callers that read the old warning and snippet fields still need a look, so they can switch to ok(), error() and dereferencing. One edge case: an empty snippet is no longer a failure signal, and only a Fail marks an error. Tests should pin down that a blank campaign or keyword yields a not-ok result with the warning text. They should also check that valid input yields an ok result whose value is built from the trimmed fields.